RegCreateKeyEx and RegOpenKeyEx keep a named reference to the current registry tree just to run one existence check. If the current tree changes, for example during key creation, that reference may go stale. Each function should look up the current tree only when it checks.

Both functions bind a const Tree& to Current() and call Find(path) on it exactly once. RegCreateKeyEx then takes the creation branch when the path is missing: it returns ERROR_ACCESS_DENIED if KEY_CREATE_SUB_KEY is not in base.access, and otherwise goes on to create. RegOpenKeyEx returns ERROR_FILE_NOT_FOUND when Find fails, and otherwise hands out NewHandle(path, samDesired). The named reference adds nothing. In the create path it stays in scope past the point where the tree is probably being modified, so a later edit could read from an outdated tree by mistake. It may also no longer suit how Current() returns its tree, though other files still need a look to confirm that.

I will call Current().Find(path) inline in both places. Keeping a local and scoping it tighter would also work, but a single call makes the point clearer. The behaviour should stay the same. Tests should pin down four things. Opening a missing path returns ERROR_FILE_NOT_FOUND. Creating without KEY_CREATE_SUB_KEY is denied. A successful create can be opened afterwards. Creating an existing key still succeeds without the create right.